In the retrieval tree built from exchange-rate XML, a currency node is only a line of text such as "USD = 1,3129". Nothing records which part of that text is the currency's code. The tree therefore cannot show a hint for a currency, such as its code or full name. We want every currency node in the date-first and currency-first views to know its code, so the UI can name the currency. Dates, observations and the plain view must carry no code. A currency that the filter drops must leave no code behind.

Today convertItem clears t_, builds the text through dateFirstText or currencyFirstText, and adds a node with trimmed(t_). In the plain mode it adds t_ untrimmed. The two currency modes each return from their own case, so any code information is lost at that point. The text-building functions do know where the code comes from. In date-first mode it is the value of the currency attribute, which t_ starts with. In currency-first mode it is the Series element's CURRENCY attribute, which becomes all of t_.

I plan to record a length, code_, at the point where the text is assigned from that value. I will use trimmed(value).size(), because the node's text is trimmed, and a code that begins the trimmed text has exactly that length. I will reset code_ to 0 at the top of convertItem. The two currency cases then share a single tail that adds the node and calls the tree's setCurrencyCodeLength only when code_ > 0. Keeping a length avoids copying a string per node. The tree can cut the code out of the text it already stores.

Edge cases matter here. A currency made of blank space gives length 0 and so no code. If the filter skips a currency, t_ is never assigned and code_ stays 0, so any time left on that element carries no code. Obs elements never set code_. Plain mode returns before the tail.

The test should cover these cases. A code that is surrounded by spaces or followed by other attributes must still be found. A filtered day must give codeless nodes. In currency-first mode, a namespaced p:CURRENCY must not be taken for the code. Plain mode must give no code.